DenoiseBurst has no documented or tested path for a burst of one frame. A single frame should take the single-frame YUV passes and the level-0 pass, so a lone capture is denoised too and does not depend on the multi-frame machinery. The header comment should also say what happens in that case.

Today the header comment for DenoiseBurst describes only the multi-frame route. Levels 3, 2 and 1 run through the multi-frame YUV passes, grouped into two groups when bGrouped is set with at most 7 frames. The full-resolution pass then writes into pOut. The implementation is getting a separate route for n equal to 1, which runs the single-frame YUV passes instead. Its own file comment is being updated to say so. The public comment should match, so callers know a one-frame burst is accepted and what it runs. I'll add one sentence saying that a single frame takes the single-frame YUV passes and the level-0 pass. The note that no pre-filtered copies are made (bPre2DEnable 0) stays as it is.

The signature stays the same. Only the documented behaviour grows. How bGrouped behaves with one frame still needs a look in the implementation, so I won't promise anything about it here. A test should call DenoiseBurst with n of 1 and check that it succeeds and fills pOut. It should also check that the chroma order is restored for both V-first and U-first layouts.